New customers created while no InitPassword setting is configured get no password at all (a null value). They should get the setting's default initial password instead, the same one used elsewhere, so every new customer account starts with a usable password.

Today initialPasswordDigest reads InitPassword through sys::setting with an empty fallback. When the value is empty it returns an empty QString, and saveCustomer then stores a null password. The existing test even pins that behaviour down. The trouble is that an unset setting ought to mean "use the default", not "no password". A separate sys::initPassword() already seems to supply the setting together with its default, so calling it is better than repeating the lookup and inventing a fallback here. I'll trim the value before hashing it with sys::MD5Hex. I still need to check whether initPassword() can return empty when the setting is set to blank; if it can, we would hash an empty string.

The header comment needs to say that an unset setting falls back to its default. The test case without a setting should expect the stored password to equal MD5Hex(sys::initPassword()), not null. The case that writes InitPassword=s3cret and then edits the customer should stay as it is.